A report keeps raw pointers to data sets: the main one, and those listed in its data-set collection. It does not hear when one of them is freed unless that data set happens to be owned by the report's owner. If a data set living in a data module, or owned by nothing, is destroyed, the report keeps a dangling pointer. That can crash the next run or the engine mid-run. The report should let go of any data set freed under it, wherever that data set lives. A run should stop cleanly instead of touching freed memory.

Right now TqlrReport::SetDataSet and TqlrDataSetItem's setters just store the pointer and remember its user name. TqlrReport::Notification presumably clears references on opRemove, but it only fires for components that already notify the report, typically siblings under the same owner. A data set in a data module, or one with no owner, never tells the report it is going away. So FDataSet in the report or in an item can point at freed memory.

The fix is to register the report for FreeNotification every time a pointer is stored. For the report that happens in SetDataSet. For an item it has to happen in SetDataSet, in SetDataSetName after the name is resolved, and in Assign. The item is not a component, so the report that owns its collection must be the one notified. I will put that in a small helper that reaches the report through Collection(). It has to handle a missing collection or report, which is likely during loading, and a null data set. Notification then needs to clear the item's pointer. That part still needs a look, but Notification probably already walks the items. Deleting the item straight from Notification could upset a loop over the collection. Instead, PrepareReport calls a new DeleteUnbound after the template is read back, and it walks backwards so deleting is safe.

The engine also has to watch the collection's data sets. First, Next and AtEnd then check for deletion before touching the data set, not only after. A test should free a data set owned by a data module, both before a run and from an event during a run. It should check that nothing dangles and the stale item is gone afterwards.